On Linux, files and folders whose names are not valid UTF-8 (for example Latin-1 names created under another locale) cannot be used through the file dialogs or opened in the desktop's file manager. A picked name comes back with U+FFFD in it and no longer points to a real file. Picking such a file or folder should give the path that really exists, and opening such a folder should work, so these files are as usable as any other.

Right now `openFiles` and `browseForFolder` return whatever string QFileDialog hands back, with only cleaning and native separators applied. The dialog lists a non-UTF-8 name with U+FFFD in place of the bad bytes, so the returned string names nothing on disk. `openWithDesktop` builds its URL with `QUrl::fromLocalFile`, which encodes the path's characters as UTF-8. Any path that holds foreign bytes therefore turns into a URL the file manager cannot resolve. The rest of the project now keeps such paths as strings that round-trip to the exact bytes, through `pathFromBytes`, `pathBytes` and `shownPath` in core/nativepath.h. This file has to speak that same form.

For the dialogs I don't want to replace QFileDialog. Instead I pass each result through `findShownPath`, which maps the displayed name back to the actual entry, and I do it before the separators are converted. The helper also receives an empty result from a cancelled folder dialog, so it has to return empty in that case; the existing `chosen.isEmpty()` check still handles cancel after that. A shown name can be ambiguous when two names differ only in their bad bytes, and the helper has to pick one; I should check how it does that.

For `openWithDesktop` I build the URL myself. It is "file://" followed by `pathBytes(target)` percent-encoded with "/" kept, parsed in StrictMode, so the real bytes are what reach the handler. Targets that already contain "://" are left as they are. Since `pathBytes` presumably starts with "/", the result is a proper file:/// URL, but relative targets should get a look. Tests should cover byte round-tripping and picking a name with a Latin-1 byte.